When a write is purged or cancelled after some of its bytes have already been handed to the bus, it completes reporting zero bytes written. On a bus that cannot stop bytes it has already accepted, those bytes still go out. The application is therefore told less than was actually sent. A purged or cancelled write should report every byte that went out, as a timed-out write already does, so callers can tell what reached the line.

Today, in the leaving-write test, a timed-out write already completes with Information equal to the bytes handed over: 30 of 64 in progress, 16 of a write only partly handed over. Purge and cancel in the same situations complete with 0. All three cases still put the handed-over bytes into the discount, so the late report does not complete the next write early. The inconsistency is only in what the leaving write claims. Purge and cancel throw the count away, as if the bytes had been withdrawn. Nothing has asked the bus to withdraw them. I am giving the write queue a transmit-abort callback. The port host wires it to the VCP's m_AbortTransmit, so on purge or cancel the queue can ask the bus to stop. When the bus cannot stop the bytes, purge and cancel should behave like timeout and count them.

The tests pin the purge and cancel rows to the timeout numbers: 30 for in progress and 16 for partly handed over. The partly-reported purge row is the subtle one. The 10-byte report grants credit, so 10 more bytes go out before the purge. That makes 26 handed over, and 26 is the right Information, while the discount stays 16. The scenario is a bus that cannot stop. How a bus that does abort should be counted, and what the TRUE returned when there is no VCP means, still need a look in the queue code.